Wisplet answers `--help` and `-h`, but `/?`, the usual way to ask a Windows program for help, is not recognized and falls through to the usage error. Running `Wisplet /?` should show the help text. The help text itself should mention that `/?` works too.

Today ParseCommandLine sets `help` only when an argument equals "--help" or "-h". Anything else probably ends up as a usage error, so "/?" gets the error a typo would get. The simplest fix is one more exact comparison in the same condition. I don't want general slash-option parsing such as "/h" or "/help". Only "/?" is the Windows convention, and keeping the rest unknown means "/h" still gets Usage. Accepting "/?" anywhere is harmless because no argument is taken as a path, so there is nothing for it to clash with. Help still wins when it appears next to other options.

HelpText needs to mention "/?" on the -h line, because there is a test that checks every option is named in the help. I'll extend the tests. "/?" alone should give Action::Help, "/h" should stay Action::Usage, and "/?" should be added to the list of options the help must name.